The damaged-card campaign runs every reading command of qzcard against cards broken in many ways: cut files, flipped bytes, folders in place of files, pipes, links out of the card, unreadable files and read-only cards. It leaves out `qzcard report`, which reads the same cards and also makes thumbnails. A report run on a damaged card could therefore hang, exhaust memory, end with an undocumented code, or touch the card, and the campaign would not notice. I want `report` held to the same rules as the other commands. The campaign must still finish in reasonable time under sanitizer builds.

Today the campaign loop builds a fixed, const vector of five commands for each damage: list, clip, frames, verify and the es export with all channels. It runs each one bounded, checks the exit code against the documented set, compares the export of untouched clips, and snapshots the card before the runs to check its bytes and modification times afterwards. `report` reads every clip and decodes pictures for its thumbnails, so it probably reaches parsing and decoding paths that the other commands never touch. Those are exactly the paths damage is likely to break, so leaving it out is a real gap.

My plan is to make the command list mutable and append `qzcard report card -o scratch/report` when that damage should run it. Thumbnail decoding is slow, and sanitizers slow every run several times over. Under `qztest::kSanitizedBuild` I add report only on every fourth damage, counted with a `tried` counter that starts at zero, so damage 0, 4, 8 and so on get it. In normal builds every damage gets it. I considered shrinking the damage set or raising `kBound` instead, but both would weaken the campaign for the other commands too. I only increment the counter in the sanitized case, through the short-circuit, because the count only matters there. I leave out `--check` and `--copies`, since the focus is the default read-and-thumbnail path.

The report writes a folder of its own, with thumbnails, report.json and index.html, and the output folder is made when it is missing. So I remove `scratch/report` at the end of each damage, as I already do for card and out. Otherwise one damage's output would leak into the next run. Report's outcomes go into the same `outcomes` map under their command, so the documented-code check covers them without any new code. I also update the header comment to say that report runs too and makes its thumbnails.